The editor tests repeat the same scaffolding over and over. Several test files write an identical 20 x 20 crate blueprint JSON literal. They rebuild the same "Source" ImGui window that offers a prefab as a drag-and-drop payload. They hand-assemble platform resize and mouse-move events to feed the window. Each copy has to be kept in step with the others, and each one hides what the test is actually about. I want these shared pieces available once, to every editor and graphics test that needs them, so the tests read as intent. Test behaviour must not change.

Today the gizmo and view-pick test file fills in a platform::Event by hand in two places. In SetUp it sets type Resized and a width and height of 1920 by 1080. In mouseAtPixel it sets type MouseMoved and x and y. Each event is then passed to window.handleEvent. The graphics viewport test has a local resize lambda that does the same thing. The prefab-drop test in this file writes the crate blueprint inline. Its extraDraw lambda opens a "Source" window at 1700, 900, draws a button, probes it, and calls offerPrefabPayload inside a drag-drop source. The main menu bar test and the simulation test contain near-copies of that lambda, and the hierarchy/inspector test repeats the crate JSON.

I'll put CRATE_BLUEPRINT and a prefabSource(label, blueprint) helper on EditorFixture, since every user of them already derives from it. prefabSource returns a std::function<void()>. The lambda has to capture label and blueprint by value because extraDraw outlives the call. A capture by reference would dangle. The fixture then needs imgui, functional, EditorPayloads and GuiProbe, and the test files can stop including the last two themselves.

Resize and mouse-move are not editor-specific, because the graphics test outside EditorFixture needs resize too. So they belong in a free-function support header, WindowEvents, in namespace tork::test. They take the window as their first argument. In the gizmo test the unqualified calls resize(window, ...) and moveMouse(window, ...) will resolve, since that test already lives in tork::test. The graphics test calls tork::test::resize explicitly. There, the free helper replaces the local lambda, so there is no name clash. I still need to check that gui.moveMouse does not shadow anything in the fixture.

The behaviour must be identical. The same window position, the same button label fed to probeItem, and the same blueprint text byte for byte, since Barrel is copied from the Crate file on disk. The existing drop, pick, viewport and inspector tests already cover this. They should pass unchanged, and no new test is needed beyond compiling and running them.